Plug-in format libraries need to take part in loading, but the load path reads a format's row directly and assumes it is already complete. Loading should work with plug-in formats whose rows are filled in lazily, even when several threads load at once, and a plug-in reader needs to know which row invoked it.

Right now try_reader takes a reference into format_rows() at the given index and reads reader and private_value straight from it. With plug-ins, a row may still be pending until first use. Completing it happens under the registry lock, so a reference held across that moment could see the row half-written by another thread. The registry can now also grow through realloc, which can move the rows array and leave an old reference pointing at freed memory. So I call plugin_row_ready(index) and keep a value copy of the row. I do this instead of locking for the whole load, because the reader can run for a long time and should not hold the registry mutex. The save path does the same with its row lookup.

Plug-in readers probably go through a shared bridge, and the bridge has to find its library. So I record the row index in the new LoadContext::row_index before calling the reader. Signatures for plug-in rows are zeroed, so the existing signature check simply lets them through. A test should load through a lazily completed plug-in row from two threads at once. It should also check that row_index equals the index that was tried.